Modal toolkit dialogs, such as the file and font dialogs, and message boxes can open under a window of the program that stays on top, or lose focus. The user then cannot see or answer them. Every modal dialog should open above the window it is asked from, focused, and above any stay-on-top window of the program. When it closes, the asking window should be active again.

Today the file and font dialogs just open a Modal_Scope and call exec. They have no tie to the asking form, so the window manager may place them anywhere. Message_Box does parent its box to ui::Asking_Form and sets WindowStaysOnTopHint when that parent stays on top. But a different stay-on-top window of the program can still cover the box. So I am declaring a few helpers in this header. Set_Transient_For sets WM_TRANSIENT_FOR on X11 ids, and does nothing without an X server. Any_Shown_On_Top checks the program's other windows. Place_Modal prepares a toolkit dialog from the asking form. Back_From_Modal reactivates the asker afterwards.

The callers keep the asker in a QPointer, because the asking window may be destroyed while the dialog is open. Place_Modal returning the widget, rather than the TForm, fits that. TForm also needs to set WM_TRANSIENT_FOR again when Apply_Flags shows the window anew, and to clear FShown_Above pointers on destruction. The stacking test under a real X server should check that each dialog ends up active and above its asker, with a dump of the stacking when it is not.